The recalculation benchmark creates and removes its private home folder with raw mkdtemp and std::filesystem calls. The platform file layer should offer creating a unique temporary folder and deleting a whole folder tree, so callers stop duplicating this and handle names and errors consistently.

The benchmark's HeadlessProgram builds an "XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on it and throws a bare std::runtime_error with "no temporary folder" on failure. Its destructor calls remove_all with an ignored error_code. That skips the project's conventions: no cp1250-to-UTF-8 conversion of the prefix, no to_os_path/from_os_path round trip, and no EInOutError carrying the path and errno. I'll add make_temp_folder next to make_temp_file. It builds the pattern from temp_folder() through to_os_path, mkdtemp-s it in place, and raises "Cannot create folder" through raise_io on failure. I'll also add delete_folder_tree, which wraps fs::remove_all with an error_code and returns false when something stayed instead of throwing, since teardown should not throw.

Then the benchmark switches to both, drops its <filesystem> include and includes platform/files.h. The header gets comments stating the raise and the false result. A test should check that the returned folder exists, is empty and starts with the prefix. It should also check that a populated tree is removed with true returned.